The wizard tests run against a scratch program folder of their own. That folder lacks the shared plug-in picture that a real install puts in the plugins folder. So a plug-in installed without an icon of its own has no fallback picture there, unlike an installed setup. The test folder should match an install in this respect.

The WizardProgram constructor builds a scratch program folder. It creates the folder and its plugins subfolder, makes the configuration root, copies VelostraLib.dll from ProgramDir(), and points VelostraProfile's program file name at VelostraWizard.exe inside the scratch folder. An install also ships plugins\plugin.png, the shared picture for plug-ins that bring no icon of their own. The new installed-plugins test expects that file to exist and be drawn at 32 by 32. Wizard code that falls back to it would find nothing in the scratch tree, so wizard tests would not see what users see.

The simplest fix is to copy that one file from ProgramDir()'s plugins folder into the scratch plugins folder, just as the DLL is copied. I use the overwrite flag FALSE so a stale copy gets refreshed. This reuses the real shipped file rather than inventing a test picture. The copy has to come after the plugins directory is created. The class comment in the header needs updating to mention the shared icon. A test should then pin down that a wizard-installed plug-in with no icon shows the shared picture.